Reading the version file gives the caller nothing back, so there is no telling whether both lines were there or the file ended early and a string was left empty. Each read should report how many lines it actually read, the same way the data and policy readers report theirs.

Today ReadVersionFile and ReadVersionBytes return void. The shared helper calls ReadLine twice, into LatestVersion and then RequiredVersion. A line past the end reads as the empty string, so a short file and a file with a truly empty line look the same to the caller. The data and policy readers are gaining summaries at the same time, and the form probably keeps the last summary of each reader. The version reader needs its own summary type with a line count and defaulted equality, so the caller can store it and tests can compare it.

In the helper, I check AtEnd before each read and count the line only when the reader is not yet at the end. That keeps the count at 2, or fewer when the file ends first. Failures still propagate as they arise, and a string read before a failure keeps its new value. Tests should cover three cases: an empty input gives 0, one line gives 1, and two or more lines give 2. They should also cover an empty first line followed by a second line, which must count as 2.